The shared kvdb test helpers don't follow the project's naming style for methods. TempDir exposes lowercase str() and path(), and LogRecorder exposes lines(), while the code around them uses capitalised names such as Rows() and Md5HexFromString. The helpers should be renamed to match the convention so the test code reads the same way everywhere. Every test that uses them, including the fixture, Linux and Windows suites, has to keep compiling and keep checking exactly what it checks today.

Right now TempDir in the shared test header has str(const std::string& sub = "") and path(), and LogRecorder has lines(). Nearby calls already use capitalised methods, for example capture_.Rows() and zulCrypto::Md5HexFromString, so these three are the odd ones out. The fix is a straight rename to Str, Path and Lines. Bodies and signatures stay the same: Str still returns path_ as a string when sub is empty and joins sub onto path_ otherwise, Path still returns the const reference, and Lines still builds "cat [values]" strings. I'm not keeping the old names as aliases. Aliases would let both spellings live on, and the goal is one style.

The harder part is updating every caller in the same change, or the test build breaks. That covers this fixture test (WriteAll into tmp.Path(), the fileCacheStorage built from tmp.Str() and tmp.Str("Pallowin"), and the empty-log check on log.Lines()), plus the Linux and Windows kvdb suites that use tmp.Path(), tmp.Str("Pallowin") and log.Lines(). Other test files probably include the same helpers, so I still need to search the tree for any remaining .str(, .path( or .lines( calls on these types. I have to take care not to touch std::filesystem's own path methods, and dir.string() on a std::filesystem::path stays as it is. No new tests are needed, because nothing changes in behaviour. The proof is that every suite compiles and passes with the same assertions, including the 292-byte fixture size and the byte-for-byte file comparison.